The random loss that the TCP model charges each queue mixes two sources, Poisson overflow and TCP's own burst losses in buffers too small for the sawtooth, and follows their maximum at a single round-trip pace. With small buffers this makes the model unstable. In a random mesh of 8 routers with buffers of 20, queues swing by about a third along with the rates they hold back. Burst losses should instead be followed slowly, over about a second, so these meshes settle. Poisson loss should keep its faster response.

Right now, for each queue, the code computes poissonLoss and TcpBurstLoss(1.0 - success, queueBursts[i], tcpBuffer, bandwidthDelay). It takes the maximum of the two as randomLossNow and moves randomLoss_[i] toward it by mixFollow, which works over a few round trips. That smoothed value is the fourth field of tcpFactors_[i]. Burst loss depends on the sending rates: more rate fills the small buffer, the loss rises, and the rates are held back. When this is followed on the round-trip timescale, the feedback swings the queues in a mesh of small buffers. The bursts themselves build over about a second, so a round-trip follow makes the loss react faster than the thing it models.

Slowing mixFollow would also slow the Poisson part, and that part should keep tracking quickly. So I split the state. randomLoss_ keeps following poissonLoss alone at mixFollow. A new per-queue vector, burstLoss_, follows TcpBurstLoss at burstMix, a rate meant to span about a second. The factor then takes the maximum of the two smoothed values rather than smoothing their maximum. burstLoss_ needs to be resized to n next to randomLoss_ in setup, starting at 0.0, and declared next to it. burstMix probably has to be defined where mixFollow is, from the elapsed time and a one-second constant. I still need to check how mixFollow is derived so the two match in form and both stay between 0 and 1.

A test should run the random 8-router mesh with buffers of 20 and check that queue lengths and held-back rates settle instead of oscillating by about a third. A second test should check that a change in Poisson loss still shows up in the factor within a few round trips.